The Wine comparison test code, meaning the GDI test that compares our probe with the probe run under Wine and the helpers it uses for tools, run directories and child processes, does not follow the project's formatting style. Trailing comments sit two spaces after code where the rest of the project uses one. Single-statement loop bodies share a line with their loop. Wrapping of long expressions and argument lists is uneven. The code should be reformatted to match the project's style so that later changes show real edits rather than whitespace noise. The behaviour of the tests must stay exactly the same.

The file compares two probe runs, ours and the one under Wine. It reads their figures with `read_figures`, builds a side-by-side diff picture, and checks figures such as `fixed_tm_height`. Its layout does not match the style used elsewhere. Trailing comments like the one on `TEXT_INK_SLACK_SMALL`, the `error` member of `Runs` and the closing namespace brace use two spaces before `//` instead of one. The `while (words >> v)` loop keeps its body on the same line. The `read_ppm` condition in `make_runs` is split even though it fits within the column limit. The ternary that chooses 0xFFFFFF or 0xFF0000 for the diff column is aligned awkwardly under its right-hand side. The helper file has the same habits in its `for` loops, in `prefix_ready`, in the `start` parameter list and in the `Tools` initializer.

I want a purely mechanical pass that follows the formatter's rules. It would be easy to also rename things or tidy logic I happen to notice, such as the error-collection loop in `make_runs`. Doing that would mix real edits into a whitespace change and make review harder, so I leave all tokens exactly as they are. The one judgment call is the ternary. I break after the `=` and keep the whole condition on one continuation line, which is the layout the formatter produces.

Nothing in behaviour changes. The slack constants, `EDGE_SHARE`, the diff colours, the error messages and the conditions all stay identical. The only things to check are that the code still builds and the existing tests still pass. A formatter check in CI, if the project has one, probably needs a look so that these files stay clean from now on. No new test is needed because nothing observable changes.